The match EQ runs its band filters one after another over the whole block. Each band's per-sample recursion has to wait on the one before it, so the filter bank costs more CPU than it needs to. The ten-band EQ should run faster. Its output and its filter states must stay bit-for-bit identical to what it gives today.

Today `MatchEq::applyFilters` calls `process` on each band in turn. Every band walks each channel through its own serial state recursion with coefficients a1, a2, a3 and m1, so the CPU spends its time waiting on dependency chains. I'll add a static cascade routine on `PeakFilter`. It pushes every sample through all bands at once, so the independent recursions of different bands overlap. It also packs up to a `SIMDRegister` width of channels into lanes. The operations per channel and their order must not change, so results match the band-by-band path exactly. Caching the interleaved input needs scratch memory, so I'll add a small scratch type and size it in `MatchEq::prepare` from `maximumBlockSize`. Blocks longer than that are handled in chunks of the scratch capacity.

For edge cases: numBands of zero returns at once. Anything over the fixed band limit, or an unprepared scratch, falls back to plain `process`. Unused lanes carry zeros and are never written back. `process` keeps its contract about non-finite input: the filter restarts from rest and that block's non-finite samples are silenced. To redo a chunk band by band, the cascade needs the states from before it. I'll keep those in a second vector sized in `prepare`, and I'll factor the per-channel loop into a `processChannels` helper that takes a channel range. A test should compare the cascade against sequential `process`, sample for sample and state for state, including odd channel counts and non-finite input.